Null input parameters bound to a procedure should be checked in the Postgres suite, next to the existing query null test, rather than in the separate SQLite ODBC procedure test. The aim is one place that confirms procedure nulls land as NULL rows.

Right now, SqliteOdbc's ProcedureExecutesStatementsAndReportsFailures does two things. It runs an UPDATE through get_procedure with a nullptr input, reads the row back, and checks is_null(1), get_bytes_read(1) == 0 and that get_bytes_read(2) throws out_of_range. It also checks that exec on "{call no_such_procedure(?)}" throws a message beginning "Error executing '...': ". Postgres's NullParametersAreStoredAsNull covers only the Query path. I want procedure null handling asserted on the Postgres backend, so I am extending that test and renaming it to NullParametersOfQueriesAndProceduresAreStoredAsNull. It will insert a second row through a procedure with a null v and then compare the whole table ordered by id, not just check two fields of a single row.

With the null case covered in Postgres, I am dropping the SQLite ODBC test entirely. That also drops the out_of_range check on get_bytes_read(2) and the failing-call message check. I still need to see whether some other test covers those behaviours, and if none does, add them. The new test needs to pin down is_null(1), bytes read of 0, and both rows coming back with their exact values.